LEFT, RIGHT and MID in the recalculation engine are too forgiving. A negative character count is quietly treated as zero, and MID quietly moves a start position below 1 up to 1. The spreadsheet application returns "#VALUE!" in both cases, so our cached results disagree with it.

TEXT also formats only texts that read as plain decimals. A date-like text such as "1987-08-26" should be taken as its date serial, so that TEXT("1987-08-26","0.00") gives 32015.00, as the application does.

Today `count_value` truncates the count toward zero, maps NaN to 0 and clamps anything negative to 0. So LEFT("abc",-1) comes out as an empty text instead of an error. In `cut_text`, MID then truncates `start` and lifts anything below 1 to 1. That hides a start of 0 or a negative start, which the application rejects with "#VALUE!".

The fix is to let `count_value` keep negative counts. `cut_text` checks `count < 0` once, before the switch, so LEFT, RIGHT and MID all return "#VALUE!" for it. The MID path returns the same error when `start < 1` instead of clamping. `count_value` may have other callers, so I need to check that none of them relies on the old clamp at zero. NaN still becomes 0, so a NaN start is an error and a NaN count gives an empty text. Fractional values still truncate first, so a count of -0.5 becomes -0 and is not negative, and a start of 1.9 is still fine. A start of 0.9 truncates to 0 and errors.

In `number_to_format`, texts go through `parse_decimal`, which only knows plain numbers. Switching to `parse_numeric_text` should accept the same forms the general number coercion reads, including dates such as "1987-08-26" giving 32015. I should confirm that it does not break the plain case TEXT("1","0.00").

Tests should pin LEFT, RIGHT and MID with a count of -1 giving "#VALUE!", MID with a start of 0 and of -1 giving "#VALUE!", a count of 0 still giving an empty text, and the TEXT date example giving 32015.00.